The prompter that stands between the program and its modal UI offers message boxes, dialogs and popup menus, but no yes/no confirmation. Code that must confirm before acting can only call QMessageBox directly, which tests cannot script. A confirmation should go through the prompter, and tests should be able to answer it either way.

Today CPrompter has three pure virtuals: MessageBox, RunDialog and TrackPopupMenu. CModalPrompter implements them with a real QMessageBox, QDialog::exec and QMenu::exec, and the recording prompter in the tests logs each call. A yes/no question fits the same pattern. I'll add it to the base as an ordinary virtual, not a pure one, with a default that answers Yes. That way any prompter that doesn't care, perhaps one that never shows UI, still compiles and simply proceeds. The real prompter builds a Question-icon QMessageBox with Yes and No, parented to the owner, and makes No the default button so that a stray Enter does not confirm.

The recording prompter needs an override that appends the text to a list and returns a scripted answer. That answer should default to No, so a test must opt in to confirmation. Tests should pin down the recorded question text, and check that a No answer leaves the action undone while a Yes lets it run. Which callers will use the question still needs a look.